`vireoctl simulate` always runs a program under the configuration word stored in its .hex file. There is no way to try the same program with a different word, for example with the watchdog enabled or the power-up timer on, without editing and rebuilding the file. The simulate command should accept `--config` followed by a hexadecimal word that replaces the file's word for that run. The simulation should honour it: the power-up timer's delay and the watchdog's timeout should both show up in the results. Bad values should be rejected with a clear Spanish message, like the other options.

Today the simulation options hold pins, watches and analog voltages, but nothing for the configuration word. The word that matters is whatever the program file carries, or the virtual board's default when the file has none. A user who wants to see how a program behaves with the watchdog enabled, or with the power-up timer running, has no way to ask for it from the command line.

I'll add an optional `config` to `SimulationOptions`, parsed in `parseOptions` with the existing `parseHex` helper and capped at 0x3FFF, since the word is 14 bits. `setUp` then picks the word in order: `--config`, else the file's `configuracion`, else `kBoardConfigWord`, before `powerOnReset`. I considered separate switches per fuse, such as a watchdog flag and a power-up timer flag. A single raw word mirrors what the hardware reads and what the .hex file stores, though, and needs no new vocabulary. One design choice should be stated: the power-up timer's delay counts against `--cycles` rather than being added on top. So a run shorter than the delay simply ends with the device still held at reset.

The tests need a program with an observable result and a known timing. potenciometro.hex with `--analog AN0=2.5` leaves 0x80 in ADRESH (0x1E) once it has converted. I read that from the register dump row for 0x18, column 6. I'll take the watchdog's verdict from STATUS.TO, bit 4 of the byte at 0x03 in the first dump row; a clear bit means the watchdog reset the PIC. The file's own word has neither feature, so 2000 cycles give the reading and TO stays set.

For the power-up timer I'll use 3F72, which clears PWRTE. That is 72 ms, or 360 000 cycles at 20 MHz. At 359 999 cycles the PC must still read 0000 and ADRESH must still be 00. At 362 000 the program has had time to run and the reading is 0x80. For the watchdog I'll use 3F7E, which sets WDTE. The program never clears it, so its 18 ms period is 90 000 cycles. At 89 000 no timeout has happened. At 91 000 TO is clear, while ADRESH still shows 0x80 because the converter's result survives the reset. These bracketing pairs pin each boundary to within about 2000 cycles, not just that something happens eventually.

The same rows should also check the parsing forms: the separate-argument form and the `--config=` form, and lowercase hex ("3f72") next to uppercase. Every row also checks that stderr is empty and the exit code is 0, so an accepted word never produces a warning.

For usage errors I'll add two rows to `usageErrors_data`. "4000" must give "--config fuera de rango (0-3FFF): 4000", and "HS" must give "--config no es un número hexadecimal: HS". Those texts depend on `parseHex` building its messages from the option name I pass. I still need to check that it produces exactly these forms for both failures. Finally, the new slots `simulateConfig_data` and `simulateConfig` have to be declared among the private slots beside the other simulate tests.